Text can reach the dive form's boxes without any key being pressed: through an input method, or through the accessibility interface that screen readers and dictation tools use to replace or insert text. Those roads should behave like typing. A box the user may edit should ask about and store what arrives. A locked box, on a downloaded dive or computed by the record, should keep what it shows and ask nothing. A pressure box should turn away a dropped value its check refuses, so that a move drag does not take the text away from where it came.

The edit tests already go through a list of roads into every box: keys, paste, the input method and menu entries. Each road must bring up the save question and store the value. Nothing in that list touches a box through the accessibility interface. Assistive software does not send key events. It gets the widget's QAccessibleInterface and calls replaceText or insertText on its editable text interface. That path probably changes the line edit's contents directly, so a guard that only watches keys, or only checks the read-only flag, would never see it. I want that road in the list next to the others. The new helper takes the box's interface, asserts that an editable text interface exists, and replaces everything from zero to characterCount with the value.

The locked boxes are the bigger worry. A box on a downloaded dive, or one whose value the record computes, is locked. Keys are probably already refused there. The input method and the accessibility calls go around that, so such a box could end up showing text the record will never accept. It might even make the form think something changed. The fix belongs with the boxes themselves, not in each form's handlers, because every road passes through the box. The device frame's utilities now call UseLineBoxGuards() before they build their plain line edits. That suggests the guards are switched on once for the line boxes created after the call, and are not wired up one widget at a time. How far that switch reaches, and whether other frames need the same call, still needs a look.

For the test, I mark the dive as downloaded by setting DATATYPE to 1 for the first dive and showing it again. Then for TimeOut, LifeTimeDiveNo, PressureUsed, Model, SerialNo, DGDiveNo and MaxDepth I assert the box reports Locked. I focus it and try three roads with a single "é": an input method commit, an accessibility replace, and an accessibility insert at position zero. I use a non-ASCII character so that an input method has something real to commit. The text must be what it was before. Moving to the next dive must ask nothing and must actually leave the first dive. After each road I show the first dive again so the next one starts clean.

Drops are the third road. If a pressure box accepts a drop and only rejects the value afterwards, a move drag tells the source to delete its text, and the user loses it. So the check has to run before the drop is accepted. It must use the text the drop would produce, with the dragged string inserted at the drop point, and the check must refuse it.

The test sends a drag-enter and a drop carrying "1200" at a point two pixels in from the left edge of the end pressure box, as a move. That puts it before the shown value, which makes a number out of range in either unit. Both events must come back not accepted, and the box text must stay as it was. Going to the next dive asks nothing, and the stored EPSI stays the same.

The other half of the pressure test makes sure the guard doesn't refuse everything. I clear the box and drop "1", which is below the start pressure. The box must take it and show "1", the save question must come up and be answered yes, and the stored EPSI must differ from before. The existing every-road test, with its new accessibility entry, covers the same ground for boxes the user may edit.